When a new device is initialised and the user password then fails to be set, I can't rely on what state the slot is left in, or on whether the token details the app shows are current. Whether the first user password succeeds or fails, every session on the slot should end up closed and the token details re-read, so the app always reflects the device's real state.

Today InitializeToken calls device.SetUserPassword and then device.ReadTokenInfo as two separate steps. Whether SetUserPassword closes everything it opened on every failure path still needs a look. Even if it does, nothing ties the read to the end of the work in one place. Rather than patch that general routine, which other callers use for later password changes, I want one DeviceAdmin operation just for the first user password after InitToken. It opens a read-write session, logs in as SO, and calls C_InitPIN, each step only if the one before returned CKR_OK. Then it always calls C_CloseAllSessions on the slot and C_GetTokenInfo into the caller's info. It returns the first failing code, and the read's own result is not examined. InitializeToken then makes that one call, and its error box text stays the same.

The guard test in this file injects C_InitPIN failing with 0x6 and clears the simulator's call log. It then checks that the calls run in order: C_Initialize, C_InitToken, C_OpenSession, C_Login, C_InitPIN, C_CloseAllSessions, C_GetTokenInfo, C_Finalize. It also checks that the session counter ends at zero. The admin tests should cover a failed open, a wrong admin password and a refused PIN, and check the label and flags read back.